Saving a product's edit form can silently undo sales. The form posts back the stock quantity it loaded. If sales happen while the form is open, saving resets the stock to that old figure, and the sold units reappear. The stock should change only when the user actually edits the quantity. If the user types a new quantity but the stock has moved since the form loaded, the whole save should be refused with a clear message showing the current stock. Nothing should be kept, including the name, price and picture. Callers that send only the quantity should keep working.

Today `ProductService::update` reads the current product inside the write transaction. Whenever `input.quantite` is present and differs from `current->quantite`, it calls `set_stock_quantity` with a "Modification de la fiche produit" movement. The form always sends its quantity field. Suppose a form is loaded at 10, two units are sold, and the user saves without touching the quantity. The server sees 10 against a stock of 8 and records an addition of 2, which erases the sale from the stock. The server cannot tell "the user typed 10" from "the user left 10 alone", because it never learns what the form started from.

So the form has to send the quantity it loaded beside the one typed. I'll call it `quantite_initiale`. `ProductInput` needs that optional field, and the form parsing needs to read it. It should go through the same decimal parsing as `quantite`, since stock is held in thousandths (the message formats it with `util::format_thousandths`). A value that does not parse, such as "dix", or that has more precision than thousandths, such as "1.2345", should be a 422 whose errors name `quantite_initiale`. I need to check where that validation lives and add the field there.

The decision is small enough for one helper next to `checked_price`. With no `quantite`, it leaves the stock alone. With no initial value, the caller is an older one, and the quantity is applied as it stands. If the two values are equal, the user did not touch the field, so the stock is left alone. Otherwise, if the current stock differs from the initial value, it throws `http::conflict` carrying the formatted current stock. Otherwise it returns the typed value. Comparing after parsing matters: "12.000" against "12" and "12" against "12.0" must count as untouched.

An alternative is to apply the difference between typed and loaded on top of the current stock. I rejected that because the user counted against a figure that no longer holds, so their target is meaningless. Refusing the save and asking for a reload is more honest. The check must run inside `db_.write`, right after `find_product`, so no sale can land between the check and the write. Throwing there rolls back everything, including the name and price changes. The picture is the part to verify: if it is stored on disk before or outside the transaction, a 409 must not leave an orphan file. The test counts stored pictures to hold that. The message goes in the catalogue texts as a format string with `{}` for the current stock.

There are several edge cases. A stock driven negative by offline sales (-3) is an ordinary loaded figure, so typing 5 over -3 applies and records an addition of 8. Decimal stocks work too: going from 12 to 11.5 records a withdrawal. A later attempt of 11 over a loaded 12 is refused, and the message reads "(stock actuel : 11.5)". An untouched quantity with other field changes must create no form movement at all.

The test should walk through one product in sequence. It sells 2, then saves an untouched form: the rename sticks, the stock stays 8, and there is no form movement. Next, a save with a typed quantity over a stale initial value is refused with the exact message, and the name, price, stock, picture count and movement count are all unchanged. Then comes a table of reloaded cases covering status, resulting stock and movement type, followed by the negative-stock refill through sync-offline. Last, the legacy path where the quantity alone still overwrites. Selling needs the `cash_sale` and `cart_line` helpers, so the test includes the sale records support header.